Every row whose actor type has the hazard look is left without a sprite today, so the hazards that levels place stay invisible on stage. Placed hazards should be drawn with the look of their type. Thrown and spawned hazards must still stay unseen, because giving them a sprite changes how they behave.

Right now addDemoGameActorSprites skips every row whose type has the Hazard look, and the test does the same through lookOfType. The skip is there because hazards are steered by the lengths of their animations. A sprite gives those animations lengths, and for thrown and spawned hazards that changes how they move: the auto-run stage's run then ends otherwise. Hazards that levels place directly, types 28, 38, 48, 71 and 77, do not have that problem. They should be drawn, and they are not today.

I'll add a small predicate, unseenHazard, in the kit and declare it in the header. It is true for the Hazard look except those five types. The sprite loop and the test both call it, so there is a single list to keep up to date instead of two copies that can drift apart.

In the test, the placed hazards now have to name a sprite of pack nineteen or their own. Thrown and spawned hazards, and trigger zones (type 10), may still have none. I'll update the test's comment to say the same.